The purchase report and the production-output report each build their own "DATA INICIAL"/"DATA FINAL" fields. Each repeats the same "Preencha as Datas para a busca !" check before searching and the same close/set-parameters/open sequence to rerun its query. Any fix to that behaviour has to be made in every report, and the copies can drift apart. The reports should share one period selection, one date check and one way of re-reading their query. What the user sees and the message text should stay exactly as they are.

Today FrmRelcompra builds its two date fields through JanelaRelatorio::campoData and keeps Edit_DataInicial and Edit_DataFinal as its own members. FrmRelSaidaProducao does the same. In LocalizarClick, each report tests both dates with isValid. If either is invalid, it shows the message through app::msg::informacao and returns. Otherwise it closes its dataset, copies each db::Param from the filter into it with setParam, and reopens it. That logic is the same in both reports apart from the dataset and the production report's setSql between close and the parameters, so it belongs in the JanelaRelatorio base.

I'll move the two date pointers into JanelaRelatorio and have campoPeriodo create both fields with the same labels, object names and 140 maximum width. periodoPreenchido returns true only when both dates are valid; otherwise it shows the same message and returns false. reabre is static because it touches only the dataset passed in. I considered keeping campoData and calling it twice in each report, but the pair of dates always goes together. Owning the members in the base is also what lets periodoPreenchido reach them. The production report still calls setSql before reabre, which closes before setting parameters, so its order needs care. setSql now runs before close, and I still need to confirm that db::Dataset accepts that on an open query.

The Edit_DataInicial/Edit_DataFinal declarations leave both report headers, and the unused EditData forward declarations go with them. The base header needs db/database.h for db::Params. The mensagens include moves from this report to the base. A test should check three things: with one date empty, Localizar shows the message and leaves the query untouched; with both dates filled, the query reopens with the filter's parameters; and the fields keep their object names.